The leak test for `pack build` also checks a batch of unusable command lines. When one of those cases fails, the output does not say which argument list broke it. The usage-error checks should live in their own test and report the failing arguments, so failures are easy to pin down.

Right now ALeakFailsWithTheWayOutAndAPointFile does two jobs. It runs a leaking map and checks for leak.pts and a missing out.zar. Then, in the same body, it loops over several malformed argument lists and checks that each exits with status 2 and gives a one-line failure. A failure in that loop is reported against the leak test, and gtest does not say which argument vector caused it. The cases include a missing -o, a missing map, --scale 0, a --textures with no value, and two maps.

I'm closing the leak test before the loop and moving the loop into a new test, CommandLinesItCannotTakeAreUsageErrors. The new test declares its own `map` from kMaps plus "one-room.map", because the loop's map variable presumably came from the leak test's scope. I'm adding SCOPED_TRACE with testing::PrintToString(args) so every failing expectation names its argument list. The trace is cheaper than splitting each case into its own TEST, and the assertions themselves stay as they are. I still need to check that one-room.map exists under kMaps.